The grid tests include one that pins the default parameter set's exact values (mesh 32, spacing 0.75, Z scale 11, zero divisor 1, contour step 0.05) and the sampled value at the origin. The grid suite should not break when those defaults change.

Right now DefaultSetThroughTheFormulaEngine builds a default CParaData, passes it through MakeGridSpec, and asserts five exact default fields in one combined EXPECT_TRUE. It then samples para.m_strFormula and checks that the value at GridIndex(32, 16, 16) + 1 and extents.maxZ both equal 11.0f. So the test mixes two things. One is what the default parameter set holds. The other is whether the grid faithfully samples a compiled formula. Any change to the defaults breaks a grid test even when the grid logic is still correct. The sampling behaviour itself is already exercised by the coordinate, layout and extents tests and by the threaded comparison that follows.

Adjusting the hard-coded numbers would only postpone the same breakage, so I am dropping the test instead. Before doing that, I still need to check whether the defaults, and their trip through MakeGridSpec, are asserted anywhere else, probably near the parameter code. If nothing covers them, a check should go there rather than in the grid suite.